Typing into a search bar, text field or text view key by key gets slower as the text grows. Each keystroke appears to rebuild and recount the whole text. Each edit should cost about as much as the change it makes, while delegates still see the same text as before.

Today an edit carries its whole resulting string. UISearchBar::editAsUser hands `edit.result` to its field's setText and passes that same string to searchBar:textDidChange:. The fields hold plain strings, so every keystroke copies the full text and, through NSString, probably recounts its length. I'm moving the text views to an editable-text holder that keeps a cached length and a shared buffer. An edit will then describe a range, a replacement and byte offsets against a versioned base, and no longer carries the result. That means the search bar can no longer set the text from the edit.

The search bar has to apply the edit to its field directly. It can't go through the field's editAsUser, because that would ask the field's own delegate and send editing-changed and the did-change notification. A search bar reports only to its own delegate. So the field gets a plain apply that asks no delegate and sends nothing, and the delegate's textDidChange: reads the field's text after the edit.

If an edit was made from an older version of the buffer, apply starts again from that edit's base buffer, but an apply made in place since then has already changed that buffer, so a stale edit can give an inconsistent result.

Tests should check:
- typing and backspacing, including over an emoji, leaves the expected text in the search bar;
- the delegate receives that full text;
- an edit the delegate refuses changes nothing.